The command line checks generator inputs with its own rules, separate from the checks the core runs before making a key. The two can disagree about what they refuse. I want one set of rules, with refusals still reported as "certivane-cli: <option or file>: <reason>". The exit-status help should claim only what holds.

Today the job builds its parameters by running a row of CLI-side checks, in the order of the options, that return an InputCheck. Separately, the core's check_inputs repeats part of the same work. Moving the rules into the core means the CLI only has to name what was refused. So it needs a plain pair: the subject the line names (an option or a file) and the reason. That pair belongs next to report_error in this header, not in the input-rules header. Then both the early number parsing in job_params and describe_refusal can return it, and this header needs std::string.

The help text for status 3 says earlier files are left as they were. I'm not sure that stays true once a key file has been written and a later step fails. So I keep that promise only for 130, whose wording stays as it is. Tests should pin down the subject and reason produced for a refused input, a non-numeric --days or key size, and the exact help text.